The export messages assume the original OP-1. When a kit is too long, they always say 12 s, and the kit's exported duration is worked out only under the original's rules. The plug-in is gaining an OP-1 Field target, a stereo kit of up to 20 s. For that target the status line has to report the Field's limit, and it has to give the length the Field kit file, or its per-key files, will really have. Otherwise users are told a kit is too long when it isn't, or are told the wrong duration.

Today this file builds the status-line texts for exports. kitExportMessage's TooLong case returns a fixed "more than 12 s" string. kitTooLongMessage formats the kit's total duration but then hard-codes ", 12 s at most". The seconds counters it offers, such as individualExportSeconds, work from KitExportInput, the mono OP-1 input. None of them can describe a Field export. The Field holds longer keys (kFieldMaxKeyFrames) and a longer kit (kFieldMaxKitFrames), and its input is FieldKitInput, with per-channel audio.

Rather than copy every message for the Field, I will pass the limit in. Both kitExportMessage and kitTooLongMessage take a limitFrames argument. A small helper, limitSeconds, turns it into whole seconds by integer-dividing by kFramesPerSecond, which gives "12 s" or "20 s". I prefer the frame count over a KitTarget argument. This file then stays free of target logic, and callers already know their limits. The risk is that a limit that isn't a whole number of seconds gets truncated. The two real limits should divide evenly, but that is worth confirming against the constants.

For durations I add fieldKitExportSeconds and fieldIndividualExportSeconds, which mirror the existing pair. A key with no left channel counts as empty. Each length is clamped to 0..kFieldMaxKeyFrames. The kit figure runs the clamped lengths through kitLayout with the Field's per-key maximum, then caps the total at kFieldMaxKitFrames. The individual figure sums only keys of at least 2 frames, accumulating in int64_t so 24 long keys can't overflow. That 2-frame threshold should match what the individual writer actually emits, and I need to check it against the Field writer.

Every caller of the two message functions now has to pass a limit. The export command code picks its target from the selector kind and is the obvious place for that. Any other callers still need a look. Tests should pin three things: the TooLong texts give 12 s for the OP-1 limit and 20 s for the Field limit, with the Ctrl-click hint kept; keys without a left channel or shorter than 2 frames don't count toward the individual total; and a kit whose layout runs over kFieldMaxKitFrames reports exactly the cap.